Tidy the driver test files. They include Beckhoff headers they no longer use. The channel-info test also needs to prove that the host's reply array ends up sized to the records actually returned, not to the capacity it was created with.

The channel-record test builds a hostapi::ChlInfoArray with room for 9 entries and asserts that SvrGetChlInfo returns 4. After that it only checks the first four records against the expected table. Nothing checks that the array itself is trimmed. A regression that leaves five stale slots behind in the host's array would still pass. I'll add a check that reply.size() equals 4 right after the call. The count and the array size are separate outcomes, so each needs its own check.

This file and its sibling test file both include beckhoff/BeckhoffDeviceCtrl.h and beckhoff/BeckhoffFileparser.h. They appear to get what they need through ModuleFixture.h, RunBuffers.h and FakeHost.h. I'll drop the Beckhoff includes here. That probably compiles, but a build will confirm it. In the sibling file I'll also remove HostileHost's handed and reports counters, since no assertion seems to read them. That is worth a quick grep before deleting.